The test helpers for clicking a dialog button and reading whether it is checked or enabled are copied across several test files, and the copies already differ slightly. Each test file defines its own. There should be one shared definition, so the dialog tests behave alike and the helper stays in one place.

Today this shared test header only reads a window's text and class name. Several test files each carry their own Click, and some also carry Checked and Enabled. Some sit in an anonymous namespace. One is inline in another header, where the comment is worded a little differently. All of them do the same thing: send BM_CLICK to the control so that auto check boxes and radios flip and the dialog gets BN_CLICKED, compare IsDlgButtonChecked with BST_CHECKED, and test IsWindowEnabled on the item. I am moving these three helpers into this header as inline functions next to Text and ClassOf, and I am widening the header comment to cover them.

Every local copy has to go. A leftover in an anonymous namespace would make unqualified calls ambiguous wherever this header is included. The other header that defined them inline would break the one-definition rule if both were included. Each test file that loses its copy probably needs this header included; I still need to check that. The tests that already drive these dialogs should keep passing unchanged. That is the real check that the shared versions behave the same as the copies they replace.